The serial port class leaves a borrowed descriptor non-blocking after it lets go, which changes the owner's open file behind its back. The download code that moves onto this class also needs two things it lacks. One is a bounded way to throw away leftover input until the line goes quiet. The other is control of the DTR and RTS lines, with failures reported rather than hidden.

Today `attach` switches a blocking descriptor to O_NONBLOCK, because reads and writes wait through poll() with their deadlines. Then `close` only forgets the descriptor. The owner gets it back non-blocking, and its own blocking reads no longer wait. The fix is to remember the flags that `attach` actually changed and restore them when the port lets go. I keep a sentinel of -1 meaning nothing to restore, so a descriptor that was already non-blocking is left alone. The move constructor and move assignment have to carry this field across with an exchange, or a moved-from port would restore the flags too early. Tests should check both cases. A blocking descriptor must be blocking again after a moved borrower is gone, and reads through it must still time out quickly while it is borrowed. An owner's non-blocking flag must survive a borrower.

The drain loop in `greet` moves into `skipUntilQuiet`. It reads one byte at a time with the read time-outs and stops on silence, on an error, or at the limit, and it returns the count. Unlike the old loop, it hands back the error, so a hung-up line shows EIO. Tests cover a silent line, a line with a few waiting bytes, and a line that keeps sending, where the bytes past the limit must stay readable. `setModemLines` raises and drops DTR and RTS with TIOCMBIS and TIOCMBIC. With no descriptor it fails with EBADF. A test should also show that on a pty the ioctls fail with ENOTTY while writes still go through.